Every fuzz harness reads its input bytes with its own hand-written code. One has a private reader class, one slices raw pointers, and another has its own chunk splitter. This is duplicated and inconsistent. The harnesses should all consume input the same way, through one shared helper in the common fuzz header. Running out of input should behave identically everywhere.

The shared fuzz header holds helpers like `check`. Each harness still parses its own input. The log harness has a local `Input` class with `byte`, `text` and `rest`. A short read there yields `missing` (zero by default) or a truncated view. The search harness computes `textLength` from `data[0]` and does pointer arithmetic. The link harness has a `Script` struct: a leading length byte, clamped to what remains, then that many bytes as a `Bytes` chunk. An empty script gives an empty chunk.

I am moving `Input` into the shared header beside `check` and adding a `chunk()` method. It reads a length byte, then `text` of that length, and returns `Bytes`. When input is exhausted it reads length zero and returns an empty chunk, which matches `Script::next`. Adding `<string_view>` to the header covers the views it returns. I would rather extend this one reader than keep `Script` as a second type for the same job. The harnesses then switch to `loom::fuzz::Input` and drop their own parsing code. The search harness's early return on empty input goes away, since an empty input now simply reads as zero-length text and content. This must keep the existing corpora decoding the same way, so replaying them is the main check.